The update kit that the kit command builds brings the help pages, but it brings no language files. The updater now takes its messages from a language file, and it can pick one from the user's locale. A kit run on another machine therefore shows only the built-in English texts. The kit should carry the updater's language files in a languages folder, and the final report should list that folder.

Right now RunKitCommand writes the readme, then calls WriteHelpFolder to put the embedded help pages into the kit's Help folder, then writes the launcher. Nothing puts the updater's language files into the kit. Startup now calls FindLanguageFile over LanguageFolders(ownFolder), so a kit without those files falls back to the default texts. WriteHelpFolder is tied to kHelpPages. Rather than add a second copy for languages, I'll generalise it into WriteEmbeddedFolder, which takes the array and its count. I'll call it once with kHelpPages for "Help" and once with kLanguageFiles for "languages".

The helper's rule stays the same: the folder must not exist yet. So both calls need fresh subfolders of kit.Path(). A failure returns through Failed with its own message, "cannot write the language files", so the user can tell it apart from a failure on the help pages. The closing printf has to name "languages" next to Help. The header must declare kLanguageFiles and kLanguageFilesCount, and the embedding step probably needs to pull in resources/languages; that still needs a look. A test should build a kit and check that languages/ holds every embedded language file with the right contents, and that Help is unchanged.